When a report page holds many records, say a hundred runs of the same test, the chart turns into a tangle. The records' styles (ten colours, four dash patterns) can no longer tell them apart. The legend also grows and squeezes the spectrum panel, so its height depends on how many records there are and how long their names are. A checked page also never says how many records passed.

Wanted: a way to draw the records as an envelope, a shaded band from lowest to highest with the median line, and to show only the failing records as curves. Pages with many records should get this automatically, and the user can ask for it with --envelope. The spectrum panel should keep the same height whatever the legend holds. A checked page should say "2 of 3 records pass" under its title. The default title should name the records' common folder.

Today ReportOptions carries only the frequency range and the page size, and render_report draws every record as its own curve. The curve's style comes from curve_style(i) on the record's index, and TimeTrace links a time history to that curve only through `record`. Past ten records the colours repeat with a new dash, and past forty there are no new styles left. The legend's rows also take space from the plot, so two pages of the same size can have spectrum panels of different heights.

I'll add an `envelope` flag to ReportOptions and a kEnvelopeAbove threshold of 40, which is where the styles run out. A page with more records than that switches to the envelope on its own. The band is a polygon made from the high and low edges, each thinned to the lowest and highest point of each pixel column, with a median line drawn in kMedianColour. Failing records are still drawn as curves, so the drawing code needs to take a `shown` list of indices instead of looping over every record. outside_marks changes the same way. Once only some records are drawn, a record's index and its style slot are no longer the same thing, so TimeTrace gets a separate `style` field that the page fills in.

I'll make the panel height fixed rather than let the legend push it around. plot_height(page_height, traces) depends only on the requested height and whether there are traces. kLegendRoom reserves six legend rows under the panel, and any legend longer than that makes the page taller instead of the panel shorter. kHeadRow sizes the title line and the verdict line from pass_count_line. The palette also has to change: the old grey #7f7f7f and the black are too close to the median line and the band, so I'll replace them.

There are a few edge cases. An envelope only makes sense when all records share one frequency grid, so render_report returns a reason when they don't. Band columns with a NaN low value or a non-positive frequency are skipped. Verdicts can be shorter than `shown`, so those indices get skipped too. Tests should check three things. First, plot_height returns the same value for one record and for many long-named ones. Second, 41 records produce a band while 40 do not. Third, a mismatched grid returns an error message, and the pass line and the common-folder title read exactly as documented.